The support bundle that unitctl report writes, and that the window now saves through Help > Save support bundle…, should carry the last lines of the unit-link trace. Today the session hands trace text straight to the unit-link library. The service never sees it, so nothing is kept for the bundle.

Right now the session's routeTrace helper calls unitlink::setTraceSink directly. In verbose mode it installs a lambda that writes to err and flushes. Otherwise it installs one that drops everything. The Session destructor clears the sink with setTraceSink(nullptr). All trace text therefore goes straight from the library to the caller's sink, and the service layer never gets a copy to remember. I'm moving the routing behind vestrano::routeTrace from the new service/TraceTail.h, so the service can keep a tail of the lines and still forward them to the given sink.

I want all three call sites to go through the service: the verbose sink, the silent sink, and the nullptr reset in ~Session. If any one of them kept calling unitlink directly, it would bypass the tail. The service still has to take nullptr as "stop forwarding" the way setTraceSink did. It probably has to keep the tail filling even when the sink discards everything, since a non-verbose run still needs lines for the bundle. That's worth checking in the service code. A test should confirm that the bundle contains recent trace lines after a non-verbose session, and that nothing reaches err when verbose is off.